The command-line tool's working-mode exchange has its own code for collecting a module's relay and input replies: splitting lines, reading replies that arrive without line ends, spotting a refusal, and turning socket failures into text. The new MQTT bridge has to talk to the same modules, and two copies of that logic would drift apart. The tool should use the same module exchange as the bridge and report its outcome in the tool's own words. The tool's test suite should stop testing reply parsing that no longer belongs to the tool.

Right now the working-mode code owns `ReplyCollector`. It appends each arrival to a pending buffer and takes every line ending in CR or LF. It flushes the rest when a datagram ends or when more than 4096 bytes pile up. It splits a line at each `+STACH` or `+OCCH` keyword, so replies run together without line ends still parse, and it marks the exchange refused if "ERROR" appears before the first keyword. Readings of the wrong kind, or with number 0, are dropped, and a later reading replaces an earlier one. `WorkingModeExchange` also owns the transport, a deadline timer and the text for socket failures. The test file covers the collector through `replies` and the `readingsText` helper, which are its only use of `workingmode.h`.

The bridge needs exactly this: send a command, collect replies of one kind, and know when the expected readings are in, a refusal came, or time ran out. So I am moving the exchange into a shared piece that both the tool and the bridge use, instead of keeping the tool's collector and writing a second one. `WorkingModeExchange` keeps its constructor and its `Exchange` and `Output`, and hands the transport plus a request (host, port, UDP flag, command, kind, expected readings) to the shared run. It then turns the result's outcome into text, for example naming the missing relays or inputs by number with a `missingText` helper. `cmsocket.h`, `gbk.h`, `WouldBlock` and `MaxPendingBytes` leave the working-mode file. Any socket-error mapping they did probably moves with the shared exchange, and I still need to check where it ends up.

In this test file that means deleting `replies_data`, `replies`, `readingsText` and the `workingmode.h` include, because `cli::ReplyCollector` will no longer exist. The plan-text tests and the configuration-command tests stay as they are.

These cases must not be lost: one reply per arrival, several replies in one arrival including the `:` channel for 10, a time value cut across three arrivals, `+OCCH` replies with no line ends including `<` for 12, a datagram ending without a line end, a bare ERROR refusal, and the rule that drops number 0 and the other kind while letting a later reply win. I still need to confirm that the shared exchange's own tests cover each of these; if they don't, I'll carry them over there. On the tool side, a test should probably check the wording of the missing-readings message.